When a masked edit is entered with the keyboard (Tab) after its caret was left at or past the last position, for example by a click right of the text or a drag across it, typing starts at the end. It should start at the first input position. Mouse entry should keep the caret where it is.

Today focusInEvent in TAlignEdit keeps the caret where it was left. It sets selStart to that caret, clears selLength, and calls CaretAfterTextSet, which moves a caret that sits on a literal on to the next input position and then checks it. There is nothing in that path that depends on how the edit was entered. A caret left at or past PositionCount after a click right of the text, or after a drag, therefore stays at the end when the user tabs back in, and typing there is useless. I am adding CaretOnEntering to TMaskEditor and passing it whether the entry was not by mouse. The mask rules stay in the editor instead of in the widget. For keyboard entry it resets selStart to 0 when selStart >= PositionCount. It clears the selection in every case and then calls CaretAfterTextSet, so a literal at position 0 still moves on.

Mouse entry must keep the old behaviour, because the click that gave the focus places the caret itself. Tests should cover several cases. Keyboard entry with the caret at PositionCount should land on the first input position, including when position 0 is a literal. Keyboard entry with the caret inside the text should leave it where it is. Mouse entry with the caret at the end should leave it unchanged. In every case the selection should be empty.